When a sweep step fails and no client is attached to take the report, the server prints one stderr line for every failure. A client that keeps starting failing sweeps in a loop can flood the log. These unattended failure messages should be rate-limited, so stderr stays readable.

In `LoadReported`, the `report` lambda sends the error to `client->Report` when a client is present. Otherwise it writes straight to stderr with `fprintf`, formatting `ErrorText(code)` and the detail. Nothing throttles that path. The code already clears the simulated log so it doesn't grow, but a loop of failing sweeps still grows stderr without bound. I plan to add a `LogLimit sweepLog_` member to `Instrument`, described in the header as at most once a second. The lambda will capture `this`, build the line as a `QString`, and offer it to `sweepLog_.Offer(line, LogLimit::Clock::now())`. It then prints whatever lines come back.

I'll iterate over the returned texts rather than use a plain boolean gate. That lets the limiter return more than one line, probably a pending summary of suppressed messages along with the current one. I still need to confirm how `Offer` behaves. The client path stays unthrottled and returns early, because a client should get every report. The include and member go in the header. A test should show that a burst of failures inside one second prints once, that a later failure prints again, and that client reports are never limited.